Each window subclass declares a `kNombreVentana` string, but nothing near it says what that string is for. A reader cannot tell that it is both the object name passed to the base class and the name the window is opened by. It also does not say that this is the only place it should be spelt. Without that, someone could retype the literal elsewhere, or rename it in one spot and not the other. Every subclass that carries the constant should state its purpose and that it is the single source.

Right now classes like frmcambios, frmcambiosc, frmBezaCambioGrup and frmChefCambioGrup each hold a `static inline const QString kNombreVentana` built with QStringLiteral. Judging from frmpagosep1 and its subclasses, the constructor hands this constant to the base as the object name. The same name is probably what the window-opening code looks windows up by. None of that shows at the declaration. The danger is that someone types the literal again in a constructor or a lookup, and the two copies drift apart.

I'm going to put a one-line comment above every `kNombreVentana`. It will say the value is spelt here only and serves both as the base's object name and as the name the window is opened by. I'll use the exact same wording in every class, so the convention reads the same and can be found with a grep. That includes the report, capture, debtors and sep_earlier headers, not just this one. I'm not moving the names into a central table. Keeping each next to its class already gives one spelling per window, and a table would put the name away from the class that owns it. This is only a comment, so behaviour does not change and there is nothing new to test. What still needs a check is whether any caller still uses a raw literal instead of the constant.